When the live stream is stopped, the loops that are blocked waiting for their next frame are not woken. Each one stays blocked until its wait times out. With long device waits this delays or stalls shutdown. Stopping should release every waiting loop immediately, without any wait ending in a time-out.

The receive loops block in the device's arrival wait until a frame shows up or the wait times out. Turning the stream off with liveStreamRequire(false) probably only sets a stop flag and joins the loops. A loop parked in that wait only sees the flag after its time-out expires. That costs a full wait period per loop, and it also counts as a time-out round. The fix is for the stop path to call the device's wake primitive so every pending wait returns at once. I prefer that over shortening the wait period, which would just turn idle periods into busy polling. The wake has to be issued after the stop flag is set, so a loop that re-enters its wait sees the flag.

The test needs a fake device that can stretch its waits to 30 s and counts arrival waits, time-outs and wake calls. With nothing to read, I wait until both loops are blocked (arrivalWaits >= 2) and then stop. The test should pin down zero time-outs and at least one wake call.